An S3 request's deadline grows with the bytes it expects. For a large object at the minimum rate, that deadline can run to hours. A slow server can then hold one request, and every request queued behind it, for that long. Every request needs a fixed upper bound on its run time, whatever its size.

Today `RequestDeadlineMs` adds the connect timeout and the stall timeout (converted to milliseconds) to a transfer allowance. That allowance is the expected bytes divided by `MinimumRate` and scaled to milliseconds, split into quotient and remainder so the multiplication does not overflow. The only clamp on the sum is `LONG_MAX`, so a big expected size gives a deadline that is far too long. I'll add a `MaxRequestTime` option to `TS3Options`, defaulting to 15 minutes, and take the minimum of the computed sum, that cap and `LONG_MAX`. Capping here, rather than lowering the expected bytes or raising the rate, keeps the rate rule unchanged for ordinary requests.

The option is signed milliseconds. A zero or negative setting must not turn into a huge unsigned value or a zero deadline, so I clamp it to at least 1 ms before converting. Tests should check three cases: a small request keeps its rate-based deadline, a huge expected size returns exactly the cap, and a non-positive `MaxRequestTime` gives 1.